When answers are read from standard input with `--read -`, a caller that feeds one line and waits for the answer should get exactly one answer line back before it sends the next. That needs to be checked strictly, because the current test only feeds lines slowly and counts the output at the end. The `--read` help also describes only four columns (plate, kind, answer, type), while a row has a fifth, today's place. It should describe all five. Finally, the reader's source mixes Windows console and display-startup plumbing into command-line reading. That plumbing should live on its own.

Today this file does two jobs. It parses and runs `--read` through `runCommandLine`, `rowLine` and `readLines`. It also holds all the start-up plumbing for the windowed program. That plumbing includes `joinParentConsole` and a Windows `write` that uses `WriteConsoleW` for a console and UTF-8 otherwise. It also covers `namesPlatform`, `refuseWithoutDisplay` with its message for a missing display, and the `failToStart` Qt message handler. The rest is `windowStarted` with its unknown-option check, `startWindowProgram` (which relaunches `korvanta.exe` with the rest of the command line), and `WindowCommandLine` (which adds `-platform windows:darkmode=2`). Most of that has nothing to do with reading plates. It also forces `#ifdef Q_OS_WIN` blocks and a `<windows.h>` include into the reader.

I want the console and display code in its own unit, which the reader includes as "app/commandline/console.h". The functions keep their behaviour and just move. Because I move them rather than rewrite them, the Windows rules stay as they are. Output that already goes to a file or pipe is left alone. UTF-16 goes to a real console. CONIN$ is reopened only when there is no standard input. The `-platform`/`--platform` forms, with or without `=`, are still recognised. The call to `joinParentConsole` in `runCommandLine` loses its `#ifdef`. For that to build elsewhere, the new unit has to supply a `joinParentConsole` that does nothing off Windows. I need to make sure the header declares it for every platform.

The declarations of `refuseWithoutDisplay`, `windowStarted`, `startWindowProgram` and `WindowCommandLine` probably sit in "app/commandline/readcommand.h" today. They have to move into the new header. Whatever calls them, most likely `main` for the window and the Windows launcher, then needs to include it. I still have to check who calls them. The reader keeps using `write` for its own output, so `write` must be declared in the new header too, outside the anonymous namespace. The `s_qtHandler` state and `kNoDisplay` go with the handler. The includes `<cwchar>` and `<windows.h>` leave this file. `<algorithm>` and `<string_view>` may now be unused here, but they are harmless, so I leave them.

The `--read` help text is stale. A row carries five columns: the plate as read, its kind, the answer, the type and today's place. Users who split on tabs need the right count. I reword the option's description while keeping the note that `-` reads one text per line and prints each with its first row. I should check that `rowLine` really emits five fields in that order before relying on the wording.

The real contract for `--read -` is interactive. Each input line is answered, and the answer flushed, before the next line arrives. The old `slowPipe` test only paused 300 ms between writes and then counted lines at exit. A program that buffered everything until EOF would pass that test. I drop the `pause` parameter from the test helper. `slowPipe` instead drives the process one line at a time. It writes a line, waits until a full line comes back, and checks its start. On Windows `\r` may appear, so `\r` is stripped before the comparison. It then asserts that no further bytes are waiting. The blank line should get its own empty answer line.

The test's ending should pin down the rest of the contract. After the write channel closes, the exit status must be 1 because "qqq" is not found, and nothing more may be left on standard output. The existing cases for an unknown option and an unshowable window should still pass unchanged, since the moved code keeps its messages and exit codes of 1 and 2. If `readLines` does not already flush after each row, that belongs to the same work. I need to look there.